The print preview window can only be opened modally: showing a report blocks until the window closes, so callers can't keep it open next to their own work, and automated tests can't drive it at all. I want an optional non-modal way to show a report, with existing callers unchanged. I also want test coverage that the window remembers its last placement between openings, and that Escape closes it.

Right now TfrPreviewForm::ShowReport sets the caption when a title is given, connects the preview to the report, and then always calls ShowModal. That is why nothing after the call can inspect or resize the form, send it keys, or open a second one while it is still up. I'll add a trailing bool that defaults to true and choose between ShowModal and Show. The default keeps every current call site, and its documented blocking behaviour, exactly as it is. A separate method would duplicate the caption and Connect logic for a one-line difference. The header comment needs updating so it says the call is modal unless told otherwise.

The test should point the settings store at a throwaway registry file under a per-process temp directory, through SetSettingsStorePath, which means including the registry header. It should then check four things. The caption is the "Preview - " prefix plus a Cyrillic title. The first showing is maximized. After switching the form to normal and setting bounds, Escape sent through Preview->HandleKey hides the form. A fresh form then opens normal with the same BoundsRect. I'm assuming the placement is written when the form closes and that the preview forwards Escape to the form's KeyDown; both still need a look. Cleanup must close the second form, reset the store path to empty and delete the directory, so that other tests don't read stale placement.